The case-loop tests run only on the elastic subgrade. There the moduli never change with deflection, so the iteration loop always stops after its minimum passes. Nothing checks a case that actually iterates. That leaves untested the dYmax and Delta dYmax bookkeeping, the tolerance stop after the fifth pass, and the layout of the iteration lines. The test job fixture needs an easy way to swap in a nonlinear soil profile of soft clay, so such a case can be run and checked.

The CaseJob fixture sets up a pile on the elastic subgrade and lets tests write load cases into the LoadCase_Table. Any test that wants nonlinear soil has to fill SoilProfile by hand: the layer count, the p-y type, the layer tops and bottoms, the point tables for unit weight, cohesion and E50, and then the layering corrections. I want one static helper that builds a fixed two-layer soft clay profile. The top layer runs 0 to 15 ft with c from 400 to 600 psf, and the lower one 15 to 80 ft with c from 600 to 1500 psf. It converts to the working units: inches, pcf divided by 1728, psf divided by 144. Both layers use p-y type 1, soft clay. The arrays are one-based with a zero pad at index 0. Four points give two per layer, with a repeated depth at 180 inches so that layer 2 can start at different values. The helper must finish by calling Compute_Layering_Corrections, which needs the soil_state header, so the profile state is consistent before the solver runs.

I keep this as a fixture helper and not inline in the test. The fixed values become reusable, and the test body can focus on the iteration lines. The test should pin down several things. The convergence message appears. There are more than six "Iteration" lines, each matching Iteration_Line rebuilt from its parsed values. Delta dYmax equals the change in dYmax within rounding. After pass 5, only the last line is within tolerance. The head deflection grows past the first pass.